Several of our import test sources do not follow the project's formatting style. Statements run well past the column limit. The quoted includes are in no consistent order: a local helper header sits above the project headers in one file and below them in another. Trailing comments are spaced differently from file to file, and tiny accessors take four lines each. This makes review diffs noisy and lets a formatting check flag these files. Please bring these test files into line with the project formatter. No test should change what it checks, and no string it builds should change.

These test files have drifted from the formatter's output. In the PDF tools test, the parameterised `ParseInfoTest` cases sit in one long `::testing::Values(...)` call whose lines are far too wide. The command strings handed to `writeFakeTool` in the `QuickPdfTest` cases are wrapped by hand in a way the formatter would not choose. The `page.lines` initialiser in `linkedPages` is a single overlong line. The `label` built with chained `.arg()` calls in the thumbnail scaling test is another. Include blocks put "sample_pdf.h" ahead of "common/log.h" and the media headers. That is not sorted order, because the quoted includes form one block and should sort by path.

The cause is plain drift: these files do not match what the formatter would produce. The fix is to run the project's formatter over them, not to adjust lines by hand. That way the result matches what a check would produce. I don't want to invent my own wrapping and then fight the tool later. The same drift shows in neighbouring import tests: the media import test, the office print test and the page tools test. So I am doing them all together, so that one formatting pass leaves the directory in one consistent state.

I also considered telling the formatter to leave these regions alone with off/on markers, or reflowing only the worst lines. Markers spread through test code are clutter. A partial reflow would still leave the files in a state the formatter rejects. Accepting its output wholesale is simpler. That covers the bin-packing of the thumbnail `cases[]` table, two entries per line, even though it reads a little less neatly than one case per line. It also covers collapsing `logText()` and `pagesFolderFiles()` onto single lines.

The main risk is in the string literals. Wrapping must only move where a `+` or an adjacent literal breaks. It must never alter the bytes. The `ParseInfoTest` inputs carry exact spacing and `\r\n` sequences that the parser cases depend on, such as the padded "Pages:" fields and the "TitleHoldsTheKeys" case with its misleading title. The shell snippets passed to the fake tools must keep their quoting, or the recorded runs will differ. I'll make sure the formatter only re-indents around the tokens and does not touch the text inside any literal. Trailing comments like "halves go to the even neighbour" just lose their extra spaces before `//`.

Include reordering can in principle change behaviour if a header relies on something included before it. Moving "sample_pdf.h" after "media/swf_movie.h" should be harmless, but I still need to build to confirm it. The same goes for "common/paths.h" now preceding the main header in the office print test, since there is no blank line keeping the main header first. If any header turns out not to be self-contained, that is a real defect in the header, and I should fix it there rather than pin the order.

No behaviour changes, so no new test is needed. What must hold is that every existing test compiles and checks exactly what it checked before. That means the same expected command lines in `ConverterGetsThePartsInOrderAndFallsBackToBitmaps`, the same sizes in `FitsTheThumbnailToThePageShape`, and the same parse results. Running the formatter in check mode over these files afterwards should report nothing, which is the real acceptance criterion here.